The lookup test suites name their gtest fixtures inconsistently. Many carry an English-style "Test" suffix, such as ArchivosConsultaTest, OpcionesTest, ComposicionTest and ArticulosTest, and one has the unrelated English name ConsultaSearchTest. Since gtest already marks them as tests, the suffix only adds noise to test output and filters. The wanted outcome is fixture names that are plain Spanish nouns matching the rest of the suite, such as ArchivosConsulta. Renaming changes the suite names people use in --gtest_filter, so the rename should be complete, with no test's behaviour or coverage changed.

In this file the fixture ArchivosConsultaTest is an empty subclass of EntornoConsultas, used by four TEST_F cases. They cover masks holding statements, an out-of-range TopConsArt value, the widths file on a full disk, and orx agregar on a full disk. Sibling files follow the same pattern with OpcionesTest (an alias of EntornoConsultas), ComposicionTest, ConsultaSearchTest and ArticulosTest. The trailing "Test" repeats what TEST_F already says, and ConsultaSearchTest breaks the Spanish naming used everywhere else. I want every fixture named like the plain TEST suites in the same files, such as MascaraValida and ColorStock, so the reported suite names read the same way.

The change is purely a rename. Here I drop the suffix to get ArchivosConsulta and update all four TEST_F references. The class stays an empty subclass and not an alias. The class and its uses must change together: gtest takes the first TEST_F argument as the fixture type, so a missed reference fails to compile instead of silently creating a new suite. A full rebuild is therefore a good check.

Some names need care. In other files, stripping the suffix would clash or read badly. ArticulosTest becomes ArticulosEnConsulta, probably because a bare Articulos could collide with or be confused with something in the articles code. ConsultaSearchTest becomes LlamadaConsulta, which describes the whole lookup call. I should also check that the new names don't collide with existing types in the namespaces these files use, such as lookup. A fixture class named Opciones or Composicion sitting next to a production type of the same name would shadow it or fail to compile. Opciones is only a using-alias inside an anonymous namespace, which limits its reach, but I still want to confirm it.

No test body, assertion or comment changes, so behaviour is the same by construction. The thing to check is that every case still registers under its new suite name and the test count is unchanged. Any CI scripts or documentation that filter on the old suite names, such as ArchivosConsultaTest.*, probably need updating too, and I should search the repository for them.